Running a query on a large dataset freezes the query screen: nothing paints, no click gets through, and nothing tells the user the program is busy. If the user picks another query, or tries to switch screens, that has to wait until the first run finishes. What I want is this. When a run takes longer than a short delay, the status bar says "Running query...". The window keeps painting and keeps taking clicks while the run works. While the run is going, the list cannot be edited. Choosing another query or another screen during a run drops that run cleanly, shows nothing of it, and then does what was asked.

Today the query view's FillList builds a QueryRun and calls RunQuery in one pass, with no way back into the event loop. The engine side is gaining a keepGoing check: a callback the run asks at intervals while it builds the result table and reads the rows. When the callback answers false, the run stops with cancelled set, shows no rows, and leaves no messages. The view therefore needs a check it can pass in. That check decides when to show the busy indicator, lets events through at a moderate rate, and reports whether the user has given the run up.

I keep a small optional run state with the start time, the last time events were let through, whether the indicator is shown, and whether the run was given up. KeepRunning shows the indicator once the elapsed time reaches the configurable busy delay. It disables the list at the same moment, so nothing is edited under the run, and it calls processEvents right away so the indicator gets painted. After that it lets events through every 40 ms or so. EndRun clears the state, re-enables the list and clears the indicator, but only if the indicator was shown. That way a short run never flickers.

The awkward part is re-entrancy. Once processEvents runs inside the check, a click can call ChooseQuery, RunCurrentQuery, or the main frame's GoToScreen while RunQuery is still on the stack. Starting a second run from there would nest runs and tear the view down under the first one. So each of those entry points first checks IsRunning. If a run is going, it marks it given up and stores the request as a deferred action. EndRun posts that action with a zero-delay single-shot timer, so it runs only once the first run's callers have returned. Running it directly from EndRun would still be inside FillList. A given-up run leaves the table state as tableCurrentAt reports it, and the next run should rebuild the table only if that is needed. KeepRunning also re-checks running_ after processEvents. A second give-up in that window simply replaces the pending action, and the latest choice wins.

The view needs IsRunning, GiveUpRunThen, SetBusyDelay and CurrentQueryId. The host interface needs ShowBusy, which the main frame puts into a status-bar indicator. GoToScreen has to defer in the same way when the query view is active and running. A test host probably records the busy texts and offers an onBusy hook.

The tests use two thousand items so that the run really asks its check. With a zero delay, the busy log should read shown, then hidden, and the list should be enabled afterwards. With an hour's delay the log should stay empty. Both cases should end with all 2000 rows shown. For the choose-during-a-run case, the onBusy hook calls ChooseQuery while the first query is running. Right after RunCurrentQuery returns, the current query should still be the first one and the row count should be 0. After processEvents, the second query should be current, its Mass column should be present, the row count should be 2000, and the busy log should show two show/hide pairs with nothing left running.